Every source and test file includes project headers by bare name, such as "BugEditor.h", so the build relies on a flat include path. It is hard to see which layer a dependency comes from. Includes should be written relative to the source root and show their layer (database, engine, platform, shell, ui), and everything should still compile.

This test file, probably a Qt-based test of the bugs window, pulls in about a dozen headers by bare name: BugEditor, BugGridModel, BugsWindow, FilterManager, Language, LookupEditor, LookupValues, SavedFilters, WK_Data, and the test helpers FreshSettings, Screenshots and ScriptedDialogs. The headers live in separate layers. Data code sits in database/, the Qt views in ui/database/, Language in shell/core/, and the shared test helpers in ui/shell/tests/support/. Bare names only resolve because every directory is on the include path, which also lets any file reach any layer without it showing. I could keep the flat path and only reorder includes, but that would fix nothing. Rooting each include at the source tree makes the dependency visible and lets the build eventually narrow its search path.

I rewrite each include to its rooted path and sort them alphabetically, so database/ comes before shell/ and ui/. Test support headers keep their full tests/support path and don't pose as production code. The same rewrite has to happen in the other sources and tests that include these headers, including BugsWindow, LookupEditor, BugGridModel, WK_Data and LookupValues. The build probably still needs a look to confirm the source root is on the include path for tests as well. A clean build and passing tests are enough to show no header got lost.